The file placement code in the LAN layer carries its own copy of the "rename without overwriting" logic. A near-identical copy lives in the office code. The two copies have drifted: one handles directories and the other does not. We want one shared routine so both callers behave the same.

Today `place()` first tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` plus `unlink`. The office code has a private `rename_noreplace` that adds a directory case. If the source is a directory, it cannot be hard-linked, so that version checks with `lstat` whether the target exists, sets EEXIST if it does, and otherwise does a plain `rename`. The LAN copy lacks this, so a directory source on a filesystem without no-replace renames would fail at `link`.

I am moving the office version unchanged into fs_util, next to `write_file_atomic`, with the needed headers. Both call sites will include fs_util.h. `place()` keeps its contract of returning 0 or an errno value by mapping -1 to `errno`. A test should pin three things. First, an existing target yields EEXIST and both files stay untouched. Second, a successful move removes the source. Third, the directory fallback refuses to overwrite an existing target.